Drawing all live bodies in one pass into the view buffers is slow when there are many rows. Each row computes its places and writes its pixels one after another, so with thousands of bodies the pass waits on cache misses at every store. The pass should get faster for large tables while its output stays exactly the same: the same pixels in every view, the same last point per view, and the same focus and tag marker points. That holds for odd inputs too: out-of-range or NaN positions, odd colours, crafts, dead rows and view edges.

Right now `drawAll` copies the targets locally and walks rows from `top` down to 0. For each live row it calls `bodyPoints` with a `BufferSink`. The sink range-checks each point or miniature against that view's twips and writes the pixel at once, updating `last`. So finding a place and storing to it are interleaved. Each store goes to an effectively random pixel, and the arithmetic for the next row cannot hide the miss. Once the table is large, the pixels of one pass are no longer in cache by the next.

My plan is to split finding from storing. I take rows in groups of eight and work out every view's pixel index, twips and colours for all eight lanes into a small per-group record, with a sentinel for "outside". I keep a few groups (`kGroups` = 4) in flight, so the records stay in first-level cache. When `top` is at least `kFetchFromRows`, I prefetch each pixel that will be written while placing. For small tables I skip the prefetch, since their pixels stay cached between passes. When the frame allows it, a wide routine can compute the places eight at a time. Any lane it leaves unplaced falls back to a scalar `placeLane`, which repeats what `bodyPoints` does per view. That includes the craft colour, the grey miniature colours, the mirrored side point for a craft, and hiding views 0–3 for an invisible craft while views 4 and 5 are still placed.

I could simply reorder the stores by view to improve locality, but the pixels overwrite each other and `last` must end as the final point written. So the stores must keep the old order: rows downward, and within a row main, then the markers, then views 1 to 5. `storeGroup` walks lanes 7 down to 0, and the groups are stored in the order they were placed. The base of each group then has to be rebuilt from the running counter after the inner loop. The markers follow the old rule: only when `markersDue`, only for a non-craft, and only when the main point is inside. Focus uses the frame's marker colour, and the tag uses the lightened body colour; each is drawn as four points 15 twips off the main point. `BufferSink` shrinks to just that.

The edge cases need care. `top` need not be a multiple of eight, so lanes past it must stay out of the live mask, and dead rows must be masked too. The miniature test compares the numerator against 20 times the size before dividing, exactly as the sink did. Floors of negative or huge positions, NaN positions and colours, and rounding near 255 all have to come out as they did. The wide routine is the likeliest place for them to drift.

Beyond this file, the header needs the new private helpers, a copy of the frame's fields in the shape the lanes read them, a flag for whether the wide path runs, and the packed focus marker colour. `begin` fills all of these. The place computation itself goes in its own header and source, which I still need to write and check against `bodyPoints`.

The test should compare the pass plotter with per-body `BomBA` over two groups of rows, say 8 to 23. It should mix ordinary rows with one edge row, a craft and a dead row, and set focus and tag on the edge row so the markers fire. It should run across several scales, including a very large one, and check every view's pixels, last point and marker plots.